When a list window's refresh button is pressed while a record is being edited, the dataset reopens and whatever was typed into the focused edit box is silently lost. Every other way out of an edit already asks the one save question: a window's own close, closing the main window, the login window's exit, and a login whose user was deleted. Refresh should ask the same question, with the list window's title as its caption. Yes stores the typed text and refreshes, No drops it and refreshes, and Cancel keeps the edit and does not refresh.

Today TListFrame::Refresh takes the frame's dataset, gives up only when there is none, and otherwise remembers a bookmark and reopens the dataset with its SQL. Nothing in that path looks at whether the dataset is in the middle of an edit, or at text still in the focused DBEdit that has not reached the field. The reopen throws that away without a word. The other exits already go through the shared save question, which is probably the AskSavePending helper in FormShared. Refresh skipped it because it is not thought of as leaving the window.

The fix belongs at the top of Refresh, next to the null check. If AskSavePending returns false, meaning Cancel, Refresh returns before anything is reopened, so the edit and the typed text stay as they were. On Yes the helper stores the text, and on No it drops it. In both cases the reopen goes ahead. The caption is form_'s windowTitle, or an empty string when the frame has no form, so that the question carries the list window's title as the other exits carry theirs. I need to include FormShared in the frame's source. The header comment on Refresh should also say that an edited record is offered for saving first and that Cancel stops the refresh. I could instead hook the refresh button in each list form, but then every list would need the same code, and any other caller of Refresh would still lose edits. Putting the check in the frame covers all of them at once.

There are edge cases. A dataset that is not active, or not editing, should get no question at all. I expect AskSavePending to return true right away in that case, but I should check that it does. The question has to appear exactly once and must not be repeated by anything the reopen does afterwards.

For the test, I am adding a ListRefresh way to the existing SavePendingTest table, run with Yes, No and Cancel, all with the window asking. In each case a TFrmTels is built on dm->QTels, and a QSignalSpy watches the dataset's layoutChanged signal to see whether it reopened. The test clicks the list's btnrefresh button. It counts as ended when the spy fired, and the expected caption is the list's windowTitle. That means the caption, which used to be computed inline in the assertion, becomes a local variable. The existing assertions then check the rest: exactly one question, the 4 | 8 | 2 button set, the typed name stored only on Yes, and a reopen on everything except Cancel.

One detail needs a look. The TFrmTels is created on every pass through the loop, not only for ListRefresh, and the spy is attached to the shared QTels each time. On the other paths that should be harmless, because the spy's count is only read in the ListRefresh case. I should still confirm that building the list form does not itself reopen QTels or steal focus from the edit box in a way that breaks the other cases.